Rows longer than 511 characters are cut by the line reader. A wide CSV row, or one with long text fields, comes back as two or more lines, so its later fields land in the wrong place or look like a separate row. The reader should hold much longer lines whole; a 600-character row, for example, should come back as one line. The cut-and-continue rules for lines that are still too long should stay as they are. The reader's tests should follow whatever the line limit is rather than assume 511.

The tests for ReadLine and SplitLine have 511 built in everywhere. The per-line length check uses it, and so does the byte-by-byte reference reader in ReferenceLines. The parameterised cases use it too: a 600-character line splits into 511 and 89, a cut line keeps its tail, and a two-byte pair either fills the last place or starts the tail. The exactly-full-line case expects counts of 511, 0, 4, 0, and CutLineIsSplitPartByPart builds its input around that figure. Once the buffer grows, every one of these breaks, and the reference reader would stop matching the real reader on any line longer than 511.

I don't want to swap 511 for another literal. I'll take the limit from LINE_BUFF_TYPE::kCapacity into a file-level kCap and write each case in terms of it: a full line of kCap characters, kCap - 1 characters plus a pair, and the per-line bound. Then the tests describe the rule, not one buffer size. If the capacity changes again, only the cases that name concrete totals need a second look.

Some behaviour is new and needs its own case. A 600-character line now reads back whole, and I'll say so directly. For the over-limit path I'll use an 8200-character line, which should give a line of kCap characters followed by one of 9. That pins the capacity at 8191, the same 2^n − 1 pattern the old 511 followed. The pair rules are unchanged. A pair that completes the last character still yields kCap - 1 characters plus a question mark, with the rest on the next line. A pair that starts right after a full line begins the tail as "?b". The exactly-full case must still leave its line feed as an empty line, so the counts become kCap, 0, 4, 0.

The random stress input needs a bigger adjustment. Its long runs are 300 to 699 characters, and those no longer reach the limit, so the long_lines variant would stop testing cuts at all. I'll make the runs 3000 to 8999 characters. Many lines then cross kCap, often after pairs, CR and LF have already added to them, and the cut still falls on varied boundaries across the buffered reads. The comment there should say "longer than the limit" instead of naming a number.

CutLineIsSplitPartByPart has to cut a line that holds commas on both sides of the break. With 4100 'c', a comma, 4100 'd', then ",e", the first read returns kCap characters. SplitLine should give two fields, and the second should be kCap - 4101 'd's long. The next read gets the leftover 'd's plus ",e", which is 4100 - (kCap - 4101) + 2 characters. It should split into those 'd's and "e". I'll write these as expressions of kCap so the arithmetic is visible. This matters because SplitLine, from now on, scans buff for commas itself every time and no longer takes them from ReadLine. The test confirms that a cut line's two halves still split correctly.

What still needs a look: the reader and LINE_BUFF_TYPE must actually grow to 8191, and anything that keeps per-line arrays sized by the old limit should be checked. It's probably worth confirming that nothing else in the project assumes 511 either.